Batch resizing to a fitted size currently allocates a source buffer as large as the whole decoded picture, even though only the small fitted result is kept. On large images this wastes a lot of memory. A reduced load from a row-by-row reader should keep only a few source rows in memory and still produce exactly the same pixels. A reload after the source is discarded must also stay correct. The resampling inner loops should be able to use AVX2 where the processor supports it, with byte-identical output.

Today a ResampleJob either points at the image or has a reader fill the full source buffer (fromReader), and RunBoxPath averages from that buffer. So even LoadFitted, which throws the source away with DiscardSource straight afterwards, pays for a full-size buffer. I am adding a streaming flag to the job for the box path from a reader. A thread of its own reads rows ahead into a small ring of working rows, and source goes unused. I am keeping this to the box path. Sinc enlarging cannot reduce the source's size, so there is nothing to save there. The load side gains a streamSource option, and LoadFitted sets it. The direct, non-resampling path is moving out of CImageLoad into this module as RunDirectPath(job), so that every path takes the same job. The loader keeps a thin wrapper around it.

ReopenReader needs care too. After DiscardSource the source buffer is the display buffer, so a resampling reload would overwrite rows before they are read. In that case it has to allocate a separate source. A file that comes back with a different size must still be refused outright. I am also adding kernel sets (portable and AVX2) that switch at run time, plus OutputGammaEntry for checking a single table entry. Tests can use SetFakeReaderMaker with ".fake" paths. They should show that streaming and buffered box output match byte for byte, that both kernel sets agree, and that a reload after DiscardSource decodes correctly.